The code that turns a bind address and port into a listening TCP socket lives privately inside the socket class. That covers the empty-address dual-stack case with IPv4 fallback, numeric addresses, address reuse, non-blocking mode, bind and listen. Other parts of the program that need a listening socket, such as the one opened before the web door library loads, cannot use it. They would have to copy it and could drift in how they treat addresses. The listening behaviour and its two error messages should stay exactly as they are, with the logic written once and shared.

Today the socket source keeps three private helpers in its anonymous area: setPort, lengthOf and listenAddress. setListen builds the socket inline. It calls listenAddress to resolve m_bindAddress and the looked-up port. An empty bind address probes for IPv6 and, if that is available, picks in6addr_any with dualStack set, falling back to INADDR_ANY otherwise. A non-empty one goes through getaddrinfo with AI_NUMERICHOST | AI_PASSIVE. It then creates the socket, sets SO_REUSEADDR, clears IPV6_V6ONLY for the dual-stack case, makes the socket non-blocking, binds it and listens with a backlog of 5. Each of resolution, socket creation, bind and listen that fails raises either "Listen - Error Binding Socket" or, only for the listen call, "Listen - Error Starting Listen". Open also uses setPort and lengthOf for the outgoing connect.

None of this depends on the socket object except where the descriptor is stored. It is probably also what the program needs when it opens a listening socket before loading the web door and hands it over to be adopted. Copying it would mean two versions of the empty-address rule and the reuse and dual-stack options. So I want it in one shared place, protocol/socketaddress.h, as a SocketAddress namespace with setPort, lengthOf and a listen function. listen takes the bind address, port, backlog and a descriptor out-parameter, and reports failure through a small Failure enum.

I could have had the shared function return only a bool or an error string. But the two messages here are user-visible text, and other callers will word their errors differently. So the function should say which stage failed, and each caller should choose its own text. The mapping in setListen is Failure::Listen to "Error Starting Listen" and anything else to "Error Binding Socket". That matches the old split, where resolution, socket creation and bind failures all gave the binding message.

One subtle point is ownership on failure. The old code assigned m_fd from ::socket before binding, so a socket that failed to bind or listen stayed in m_fd for the usual close path to release. The shared function must keep that. It should write the descriptor to the out-parameter as soon as the socket exists, even if a later step fails. Otherwise setListen would leak it, or a caller would close it twice. I'll note that in a comment at the call site. The backlog of 5 is passed in explicitly so the value stays the same here, and other callers can choose their own.

The other call sites in this file only change names: Open calls SocketAddress::setPort on the looked-up remote address, and passes SocketAddress::lengthOf to both the blocking and non-blocking connect. dotted stays local since nothing else needs it yet. The new header needs the system socket includes. I should check that nothing else in this file still relies on headers only the removed code used, though the includes can probably stay.

Tests should pin down the behaviour rather than the move. An empty bind address on a host with IPv6 accepts both an IPv4 and an IPv6 connection, and a numeric IPv4 or IPv6 address binds only there. A non-numeric name such as a hostname is refused as a binding failure. A port already held by another listener gives the binding message. The descriptor is handed back even on failure. Immediately reopening a port after closing should still work because of SO_REUSEADDR, and the listening socket should be non-blocking.